The rule for when two QSOs count as duplicates (same call, band and mode) can only be used by the stored-QSO code near the end of the file. Code earlier in the file that needs to compare QSOs the same way cannot reach it. Make that rule usable there, with one shared definition and unchanged duplicate results.

Today `DupeKey` sits in an unnamed namespace just after `HasAreaWarning` and just before `StoredQsos`. It builds one string from the QSO's call, band and mode, joined by '\n'. It reserves their combined size plus two for the separators. Because the definition comes that late, nothing above it, such as the helpers around `PutInTimeOrder` and `Passed`, can call it. Writing a second key builder up there risks two definitions of "duplicate" drifting apart. A forward declaration inside a new unnamed-namespace block would also work, but it splits the function from its declaration for no gain. I'd rather move the definition up next to `Passed`, another small per-QSO helper, and drop the now-empty namespace block.

One thing needs a look. Once the function is out of that block it may gain external linkage, depending on what encloses that part of the file. That could clash with another `DupeKey` elsewhere in the project. The body stays the same, so keys stay the same. The '\n' separator still keeps, for example, call "AB" with band "C" apart from call "A" with band "BC", because calls, bands and modes hold no line ends. Tests should confirm that existing duplicate detection in `StoredQsos` behaves as before and that such split-point cases produce different keys.